Appending a row dict currently costs more per call than it should. For every entry, each column name is converted into an intermediate row, its text is hashed again by the engine, and the column is then looked up, even though the interpreter usually already has that string's hash cached. Simple floats, plain ASCII names and small ints all go through the same general conversion calls. I want appends, and the argument conversion at construction, to be noticeably cheaper in the common case. Results, error messages, and the rule that a later duplicate name wins must all stay exactly as they are.

Today `extract_row` walks the dict with `PyDict_Next` and checks size and key stability on every step. For each entry it keeps a borrowed key in `keys_`, reads the name through `extract_text` and the number through `extract_float`, and stores a `RowEntry{name, number}`. If any key is a str subclass, or any value is not an exact float or int, `keep_last_of_each_name` deduplicates by text. Up to 32 entries it scans linearly; above that it uses an `unordered_map` keyed on `string_view` with `runtime::SeededHash`. After that the engine hashes each name again with its own `hash_name` to probe the column table. So every name is hashed at least once per append by us, while a str usually carries a cached hash we ignore.

My plan is to key columns by the interpreter's str hash. A `ColumnKey` holds the UTF-8 view and that hash, and `ColumnTable::probe` and `insert_or_replace` take it directly. `extract_key` reads an exact compact-ASCII str with a cached hash inline. Everything else goes to `extract_key_general`, which uses `str_hash`. That function calls `PyUnicode_Type.tp_hash` and never a subclass `__hash__`, so the hash depends only on the text, no Python code runs, and it cannot fail. `extract_text_list` returns a `TextList` of texts plus hashes, and `new_entry` passes both to a new `Frame` constructor. Construction and lookup then agree on the hash. The older name-only constructor keys through `ColumnTable::engine_key`, and I still need to check that nothing mixes that keying with Python-side lookups.

I could just cache hashes inside the existing `Row`. But then I would still build a vector of names, keep key references, and deduplicate by text. Instead, each entry is resolved to its `ColumnState*` while the dict is iterated (`ResolvedRow::resolve`). Deduplication then compares column pointers, and a plain pointer-keyed map replaces the seeded string hash above 32 entries. The fast loop probably sits inline in the header and calls `extract_entry_general` for the rare entries. The fatal paths become out-of-line `dict_changed_size` and `dict_keys_changed`, with the same messages. I need to check how `resolve` treats a name that has no column in the frame, since pointer deduplication assumes that case is handled consistently.

The inline readers cover an exact float, and an exact int of at most two digits, read straight from `ob_digit` with `PyLong_SHIFT`. The comment claims two digits fit in 60 bits. I have to confirm that digit layout and the meaning of `Py_SIZE` for every interpreter version we build against, or guard the fast path. Larger ints, int subclasses and objects with `__index__` still go through `extract_int64_general`. The general key and int64 functions are marked cold so the hot path stays small. The `may_repeat_` condition stays the same as before: a non-exact str key, or a value that is not an exact float or int.

Edge cases to keep in mind. A str whose hash is not yet cached (-1) has to be hashed rather than trusted. Non-ASCII names must fall through to the UTF-8 path. A key that is a str subclass must land on the same column as the plain str with the same text. A value whose `__float__` mutates the dict must still hit the same fatal checks. `row.dict_` is now set lazily in the general entry path, so I need to confirm that whatever the row relies on it for still holds when only fast entries occurred.

Tests should cover several things. Duplicate names produced by str subclass keys: the last value wins and keeps the first position, on both sides of the 32-entry threshold. A subclass that overrides `__hash__` still maps to its text's column. Non-ASCII and freshly built strings work as names. The int boundaries around 2^60 and their negatives, plus bool and int subclasses, give the right values. `__float__` mutating the dict raises the fatal errors. Passing a str as `col_names` still raises "Can't extract `str` to `Vec`".